When the reader cannot keep an index file beside a text, it falls back to showing the text without any index. This happens when the index name is longer than a name may be, or when writing the index fails partway. The first page still appears, but the position line reports zero lines and the reader cannot page or jump through the text. Such a text should read exactly as an indexed one: the right line count, every move working, and jumping to the end reaching the last line. A failed write should leave nothing half-written at the index name, so the next visit measures again cleanly.

Today, once the index file turns out to be unusable, the reader drops the index altogether. The test for an over-long name expects the position line to read Position(1, 0), so the text counts as having no lines. The half-way write failure test checks only that the fault is logged, that the first fifteen rows show, and that the file on disk differs from the good index. That accepts a broken, partly written file and says nothing about moving through the text. The cause is that the measured offsets only ever live in the file. When the file goes, the lookups have nothing behind them.

My plan is to keep the measured index in memory whenever no index file can be used, and serve lookups from it just as the file would. I could retry the write, or refuse to open the text, but neither helps a reader whose card is full or whose name is too long. Keeping the offsets in memory costs four bytes a line for one text, and the mover code stays unchanged. The saved line cannot be stored in that case, so a store should write nothing. The lineindex tests pin this by calling UpdateInfoFile and checking that nothing appears.

There are edge cases. A write that fails in the second block or at the trailing count must not leave a file that a later open could take as valid. I want the index file left empty, which will fail the reuse check and be measured again, and the "again" visit already covers that. For the 20,000-line case, the test should pin that the first page shows Position(1, lines), and that jumping right shows "line 20000" with Position(lines, lines). The long-name case should now read Position(1, 1). The navigation, lineindex and reading suites also need in-memory variants, for example with a folder standing at the index name.